After I draw an annotation on a page and undo it, the page thumbnail does not go back to exactly how it looked before. It ends up roughly similar but with leftover marks, apparently from the selection frame that was showing while the page changed. Undo should restore the thumbnail pixel for pixel, just as redo already brings back the drawn picture exactly. Otherwise the thumbnail misrepresents the page.

FormOfdThumbnail::FollowAnnotationStores connects each document's AnnotationStore::SignalPageChanged to RedrawPage with a direct connection. So the thumbnail is redrawn in the middle of whatever step changed the page, while the selection frame from that step is probably still in the scene, and that frame gets baked into the thumbnail. The current test only works around this. After undo it asks that the picture differ from the drawn one by more than 100 pixels and be closer to the original than the drawn one was. It never demands an exact match after undo. I want to make the connection a Qt::QueuedConnection so the redraw runs after the step has finished and the frame is gone. Hunting down and hiding the frame inside RedrawPage would couple the thumbnail to editor state, so I'd rather not. Because the connection's context object is `this`, a queued call should be dropped if the thumbnail widget is destroyed first. I still need to check what happens if the captured document goes away before the queued call runs.

The test should then pin the strong property: after Ctrl+Z the picture equals `before` with zero differing pixels, and after Ctrl+Y it equals `drawn` with zero, as it already requires. For the exact comparison to be fair, `before` has to come from the same fully built page scene as the later pictures. So instead of waiting only for GetPageScene to be non-null, the test waits until shot.Scene() exists and IsSceneBuilt() is true.